Under a locale whose decimal separator is a comma, the status monitor page and the communication log should still show and write values with a decimal point. In the log, a comma inside a value would split that one value into two fields, and the page should look the same whatever the user's locale. I want tests that hold this behaviour in place.

The status monitor page fills its labels with converted values, for example "24.00" for id 1031, "1.5" for 1036 and "12.34" for 1080. The existing test checks these strings only under the default locale. The application window runs under the user's locale, though. Any formatting path that is locale-aware could then produce "24,00". In the comm log that would break the comma-separated line, and on the page it would make the display differ between machines. I probably need to check that the page's conversions format independently of the locale. The log's formatTelemetryLine also needs a look. If either one is locale-aware, it should be changed to always use a point.

For the page, I add a test that installs a decimal-comma locale through a shared test helper, test::DecimalCommaLocale. That helper skips through KOVRA_REQUIRE_DECIMAL_COMMA when the system cannot provide such a locale, so it does not fail wrongly. The test receives words 1, 8 and 10 and then asserts the three decimal labels keep "24.00", "1.5" and "12.34". The log test does the same for telemetry lines and also checks that integer send lines stay unchanged.